Reading scanners loses data. A barcode longer than 40 bytes is cut to 40, and one with a zero byte in it is cut at that byte, with nothing to say this happened. Time stamps have the opposite problem. A stamp whose seconds read 60 to 63 (63 is the scanner's own "suspect" mark) is treated like any broken date.

Wanted:
- Every barcode byte is kept exactly as received.
- A barcode that a record cannot hold as plain text is clearly flagged.
- Doubtful stamps are told apart from impossible ones.
- Neither kind is ever turned into a made-up scan time.

Today DecodePacket builds the barcode with BufferText over code.first(min(code.size(), MaxBarcodeBytes)). So the barcode stops at the first zero byte, and anything past 40 bytes is dropped. The tests lock this in with the cases "41 bytes cut to 40" and "ends at a zero byte". The random-length test also asserts that the barcode never holds a zero and never exceeds MaxBarcodeBytes. A caller gets a shorter barcode with no sign that bytes went missing, and a truncated barcode can match the wrong thing downstream.

I want the barcode to be every byte from 2 to L-4, assigned as is. Next to it goes a flag, Whole, on TScannerPacket. It is true only when the code fits into the 40 characters a record holds as zero-terminated text and contains no zero byte. I would rather keep the data and mark it than keep cutting and only add a warning, because a cut cannot be undone later. The bounds that protect the buffer stay the same: no byte is read beyond the buffer, and no byte from outside 2..L-4 enters the barcode. Whoever stores a barcode as zero-terminated text now has to look at Whole. I still need to check those callers so they do not quietly truncate the barcode themselves.

For stamps, TryTimeStampToDateTime currently runs TryEncodeDate and TryEncodeTime. Any second above 59 therefore fails in the same way as month 13 or 30 February. The seconds field has six bits, so 60 to 63 can occur, and 63 is what the scanner itself writes when it distrusts its clock. Those cases deserve a separate outcome. I also want to bound the year to 2000 through 2099 rather than accept whatever TryEncodeDate allows.

I will move the stamp struct and the bit layout into booking/ScannerStamp.h. A check there returns Ok, Doubtful or Impossible. The scanner code then only assembles the four bytes into a big-endian 32-bit value through RawTimeStamp and hands it to DecodeScannerStamp. TryTimeStampToDateTime keeps its bool signature so existing callers are unaffected, and it delegates to the booking side. Probably the booking layer needs to decode a stored raw stamp without going through the scanner module, which is why the layout moves there. The readout side is likely to switch from a single invalid-time message to a per-scanner count of doubtful times. ReadScanners seems to drop its clock, so those call sites need a look too.

Some edge cases have to hold. An impossible date wins over a doubtful second, so day 0 with second 63 is Impossible. Hour 24 and minute 60 are Impossible, not Doubtful, since only the seconds carry the suspect range. The boundary stamps 2000-01-01 00:00:00 and 2099-12-31 23:59:59 must be Ok. When the stamp is not Ok, the result value must stay untouched, so no time is invented.

The tests should pin down the following. In a table test, each of seconds 59 through 63 lands on the right side. Month 0 and 13, day 0 and 30 February are Impossible, and so are years 1999 and 2100 and the hour and minute overflows. For each case, TryTimeStampToDateTime succeeds exactly when the check is Ok and otherwise leaves a sentinel of -1 in place. For packets, the 42-byte barcode and the "AB\0CD" barcode come back whole in content but with Whole false. In the random-length test, the barcode equals bytes 2 through length-4 exactly, and Whole equals "at most MaxBarcodeBytes and no zero byte".